The chart widget repaints too often and does too much work on each paint. A page that feeds it data faster than the screen refreshes gets a repaint for every tick, even though most of those frames are never seen. Every paint also redraws the frame, grid and axis numbers, although these rarely change. The chart should paint at most once per screen frame and always show the latest state, including after being hidden. The background should be redrawn only when the size, a range's printed numbers, a colour or the font actually changes.

Today every setter on NTGraph ends in update(): plotting a point, moving a cursor, changing a colour or a range. Qt coalesces those calls within one event-loop pass, so a whole trace plotted in one timer tick paints once. A page whose timer ticks faster than the screen refreshes, though, still gets a paint per tick. Calling QWidget::update once per point is not free either. Each paint then goes through paintBackground, which draws the frame, plot area, grid lines and axis numbers from scratch and measures text for the left margin. That happens even though the header itself says these change only with size, ranges and colours.

For the pacing, I route every setter through a scheduleRepaint that sets a changed_ flag. It calls update() only if no repaint is already pending and no frame is running. A single-shot PreciseTimer, frameTimer_, covers one frame from each paint, and frameMs takes its length from the screen's refresh rate. If the rate is unknown or below 1 it falls back to 60, and it rounds up so we never paint faster than the screen. When the frame ends, frameEnded asks for a repaint if anything changed meanwhile. This covers the hidden-chart case too: if an update() was asked but never painted because the widget was hidden, the last change is still asked for again. I prefer this to a free-running timer, which would wake the app even when nothing changes.

For the background, I keep a finished pixmap plus a BackgroundKey describing what it was drawn for. The key holds the widget size, plot rect, device pixel ratio, frame and plot-area colours, and the x and y axis labels as the strings actually written. Keying on the label text rather than the double ranges matters, because a range that drifts without changing its printed numbers should keep the picture. axisLabels produces the six numbers at every second division, from the low end of the axis. The font is not in the key, so I override changeEvent, probably to drop the kept pictures and cached widths on a font change.

When only the numbers change, the grid itself is usually still valid. So I keep the grid, without numbers, in a small ring of four KeptGrid entries keyed the same way but ignoring the labels. The reason is that the y numbers widening and narrowing shift the left margin, and so the plot's left edge, back and forth between a few positions. A single slot would thrash. The margin is cached along with the y labels it was measured for. Individual label widths go into a QHash, since a moving range mostly repeats the same strings. paintAxes now takes the key so it can write the labels already computed.

The header comment needs rewording to describe once-per-frame painting and the kept picture. New includes are needed for std::array, QHash, QPixmap, QString, QTimer and QFont. The source needs QScreen and QEvent, and the constructor has to set up the timer.

Tests should pin down that caching never leaks stale state. A chart painted before each of a sequence of changes must grab identically to a fresh chart given the same changes at once. The sequence covers an x range change, a y range change with the same numbers, one with wider numbers, narrow numbers again, plot colour, frame colour, size and font. A second test should check that the axis numbers stay in the frame's text colour on both a dark and a light frame when they come from the kept picture after a range change.